The game's start-up checks of its screen files miss several kinds of damage or name the wrong culprit. A layout that is not valid XML is reported only as "the log says where" instead of saying where the parser stopped. An element renamed inside the layout is blamed on the define file. A heading or tab label deleted from a window goes unnoticed. A damaged or missing tooltip file is never checked, so its hints would show as blank boxes. Each of these should stop the start with a sentence that names the right file and what it lacks. Messages should also say "1 column" or "1 choice", not "1 columns".

Today LayoutReadProblem knows only three outcomes: the file is missing, the define file cannot be read, or the layout "does not read as a layout (the log says where)". That last case covers two different faults. One is XML the parser rejects. The other is well-formed XML that lacks a GuiLayout element. XmlFileProblem already turns a parser failure into a located sentence, keyed on a failure count taken beforehand. So I'll pass the caller's xmlFailuresBefore into LayoutReadProblem. If XmlNode::OpenFailures() has grown and the last failure's file is the layout path, I return XmlFileProblem. Otherwise the layout parsed and lacks its root element, and I say exactly that. The define-file branch keeps "it cannot be read". The probe has to pass its xmlFailures count too.

The renamed-element case is subtler. The loader counts unknown names, and LayoutProblem treats any unknown name as a gap in the define file. But if someone edits the layout's ID_LU_INFO into ID_LU_INF0, the define file is fine and the layout is what changed. My test is whether the shipped layout uses the first unknown name anywhere: as a window the game opens, an element or its window, a click source or target, or a scroll target. If it does, the define file lost it and the old message stands. If it does not, I keep a note naming the line and the unknown name. Checking continues, so the real loss gets reported, such as the missing element ID_LU_INFO, with the note in brackets. If nothing else is missing, the note alone is the problem. I only judge the first unknown name. That matches how the message already names only the first one.

Labels need new data. The generated LayoutNeeds gains a labels list of window and text pairs, one entry per unnamed label. Gather counts each unnamed StaticText and TextBox in a map keyed by its text. A text box may hold wrapped text with newlines and indentation, so I normalise both sides. Each run of whitespace becomes one space, with none at the start or end. Duplicates matter because a window can show the same heading twice. So while walking the needs I keep a running count per window and text, and fail when the loaded window has fewer. The message quotes the need's original text, not the normalised one.

Tooltips get TooltipProblem. It reports a missing file with its resolved path, like the layout. Otherwise it checks every id from ShippedTooltipIds. If any hint is empty and the table is entirely empty, it says "it holds no hints". Otherwise it names the first missing id from the list order, plus a count of the others, and suggests the file may be cut short. When all hints are present, I reread the raw file and reuse FirstUndrawableText, so a control byte or non-UTF-8 text is named by its hint id. The probe loads the tooltip file the options name and runs this check before creating the screens. The game's own start-up probably needs the same call; that still needs a look.

While in here I'll fix the plural in the column and choice messages.

Tests should pin down each case through a real start. A renamed ID_LU_INFO must report the missing element and the line. Removing the Simulation heading from ID_OPTIONS must name that label. A missing tooltip file, an empty one, one with hint 12013 removed, one cut short, and one with a control byte in 10218 must each give their sentence. A sweep that drops each tooltip line in turn must always stop the start.